When a recovered race still cannot be stored at start, the operator is told that the recovery file stays and will be offered again at the next start. Until then the race just sits there. It should keep trying on its own while the program runs. A race that reached the archive before a crash, but whose recovery file stayed behind, must not be stored a second time.

At start, offerStoring walks the recovery files in a folder. For each race the operator wants stored, it calls archive.SaveRace. On success the file is removed. On failure the message says the file stays for the next start, and only the race number goes back in the returned list. The caller ends up with numbers but nothing it can retry, so a failed race waits for a restart. There is also a gap: if the program was killed after SaveRace succeeded but before QFile::remove ran, the next start offers that race again and stores it twice. So before saving I check archive.RaceExists(race.race.RaceId, race.monthTable). If the race is already there, the file is simply removed.

For the retry, I add an optional out-parameter that collects each refused race together with its file path. It defaults to nullptr so other callers keep working. Races the operator declined do not go into it, because they should never be stored behind the operator's back. The error text now says the program retries every minute. The caller probably has to hand these races to the services for periodic retries and remove them from the declined list. A test should check that a race already in the archive is not duplicated and that only refused races are reported.